Text stamps can only be rendered through a hidden window from the GUI toolkit. So the batch tool's --text path and its tests need a full widget application, and the colour names --color accepts are kept as a second list beside the text colours. That list can drift out of step with them. Text rendering should work without any window. Each colour should have a single list that carries its name.

Right now this header declares kColourNames, seven names hard-coded "in the order of the text colours". The --color parser loops over those seven and stores the index into BatchOptions::colour, which the comment says points into the text colours. The two tables only agree by convention. I want each colour's name to sit next to its value in kTextColours. Then this header includes stamping/text/text_colours.h, kColourNames goes away, and the parser compares against kTextColours[i].name. I also need to check whether that loop still hard-codes 7 against the table's real length.

Rendering moves out of the Tfstamp window and into a free RenderTextStamp, in a text_stamp header. So the TextRenderer comment should say a text renderer sits behind it, not a window toolkit. Tests then need only QGuiApplication. The window capture helper and its test probably go. The app side keeps the hidden fstamp window, whose label mirrors the last render. Tests should check that the tool's output matches in-process RenderTextStamp for each colour and size, and that an oversized raster reports an error and keeps the previous stamp.